Each fuzz harness carries its own copy of the same scaffolding. There is a local helper that writes a small solid-colour PNG. There is code that peels off a leading choice byte and splits the rest of the input into file contents. And there is a block that sets every TOTAL* capacity in Metadata by hand before allocating the world arrays. These copies drift apart and hide what each harness actually varies. The pockets fuzzer should use the shared versions of this scaffolding, keep only what it specifically varies, and behave as it does now for the same inputs.

Right now the pockets harness defines its own png() that builds a 2×2 image filled with rgba(200, 180, 40, 255), creates the parent directory and saves the file. It calls this for pockets/a/a.png and pockets/currency/currency.png. In LLVMFuzzerTestOneInput it takes data[0] as choice and splits the remaining bytes into three parts. Each part goes to pocketfiles.ddf, a/a.ddf or currency/currency.ddf, with the presence flag count > i. It then sets TOTALOBJECTS, PLAYERS, TRIGGERS, CHECKPOINTS, FRAMES, SFXS and MUSICS to 1, sets TOTALPOCKETS from choice % 8 minus one, and calls ALLOCATEWORLDARRAYS. Some or all of the same three patterns appear almost word for word in the terminal, display, world, prompt and script fuzzers. Only the colour, the file names and up to five capacities differ between them.

I'm moving all of them together onto shared pieces. The image writer goes into fuzz_support as fuzz::png(path, pixel), with the colour passed in, so each harness keeps its own colour as a constexpr. The choice byte and the split go into a SwitchedParts<N> that exposes choice, count and part and can write its files through putFiles. The terminal harness still reads its fourth part directly as key input. The capacities go through test::allocateWorld from unit/world_capacities.h. It takes designated initialisers that override only the non-default fields, here .pockets = float(int(choice % 8) - 1), and allocates. I prefer that to a shared macro or to editing every field in place, because it makes the varied field the only one written down. It does mean the fuzzer tree now includes a header from the unit tests, which is acceptable.

Equivalence has to hold. The helpers must take their choice byte from data[0] and split the remaining size - 1 bytes into the same parts. putFiles must keep the same count > i present-or-absent semantics. allocateWorld's defaults must be 1 for every capacity, or the pockets run changes its world size. The pockets value can come out as -1 when choice % 8 is 0. That must still reach allocation unchanged, since it is probably exercising an edge path. fuzz::put remains in use here for outside.ddf, so its using-declaration stays.

To check this, I'd replay the existing corpora for each converted harness and confirm that coverage and crash behaviour match. A unit test of allocateWorld's defaults and its overrides would pin down the all-ones baseline.